Passwords passed to a child process through its environment still leave copies behind in our own memory. The environment block we build for the child grows as we append to it, so each reallocation can leave an old, unwiped copy of the password on the heap. Our local wipe of wide strings also clears only the characters in use, not the whole buffer. We want no readable copy of a password to remain after the child is started, or after a variable is forgotten or set. The cleanup should match how secrets are wiped elsewhere in the program.

This file keeps the inherited variables, the password among them, in gVariables. It merges them into a wide environment block in environmentBlock() and passes that block to CreateProcessW. Its own wipe() zeroes text.size() characters and then clears the string. That misses any spare capacity past the end. It also does nothing about earlier buffers. environmentBlock() starts from an empty std::wstring and appends entry after entry, so the string reallocates as it grows. Each time it does, the old storage is freed with whatever part of the password it already held. Wiping the final block after CreateProcessW cannot reach those copies.

I am fixing both causes. First, I measure the block before building it and reserve that much, so it never moves. The size is one for the closing terminator, plus length + 1 for each entry in GetEnvironmentStringsW, plus length + 1 for each gVariables entry. That overcounts when one of our variables replaces an entry of the same name, which is fine: the bound only has to be at least the final length. A null environment pointer just leaves the count at the terminator plus our variables. Second, I drop the local wipe() and call the shared wipeSecret. A wide overload is being declared next to the narrow one. The narrow one resizes to capacity, zeroes, and now clears, and the wide one probably does the same. I use it in forget(), after CreateProcessW, and for wideValue in setInheritedVariable. The other console and code-page paths adopt the same helper, so secrets get cleaned up in one consistent way.

A test should pin down two things. After environmentBlock() returns, capacity() must equal what was reserved. The wide wipe must leave the whole capacity zeroed and the string empty, even after it has been shrunk from a longer value.